Tolvane now only uses winget through the App Installer's checked alias, so on some machines winget is simply reported missing, with no easy way to see why. Users want a `doctor` command-line check that explains what is wrong, can print its findings as JSON with `--json`, and can try a fix with `--repair`.

The command-line front end keeps a static list in commands(). Each entry is a CliCommand that holds a name, a usage string and a coroutine handler returning QCoro::Task<int>. The handlers are declared at the top of the file, each with a comment naming the .cpp file that implements it, and the list is ordered alphabetically: arp, describe, installed, search, stream. Now that Winget::locate no longer falls back to `where` or LOCALAPPDATA, and gives up unless findWingetAlias reports Verified, users need a way to find out which step failed.

I am following the existing pattern rather than inventing a separate entry point. I declare runDoctorCommand next to the others, with its comment pointing at doctor_command.cpp. I then register it as "doctor" between describe and installed, with the usage "[--json] [--repair]". That file still has to be written and added to the build. Tests should check that `doctor` dispatches to its handler and that its usage text appears in the help listing. Its output probably also needs covering in the simulator, which now answers `cmd /c echo` for the system check.